The scripted opponent's attack waves and building placement have no tests, so regressions go unnoticed. Two behaviours should be pinned. First, an army holds back until its first wave reaches the size the Protoss plan sets for its hard level, then attack-moves on the enemy. When most of the wave is lost, the survivors fall back to the rally point. Second, buildings placed around a real main base stay out of the mineral line, sit near the main, keep a tile of space between each other, and leave room to the right of a Factory for its add-on.

Today this test file covers opponent memory, defence, nuclear strikes and spellcasting, but nothing exercises the army's wave cycle or where the opponent puts its buildings. Those two decide whether the opponent looks competent. A wave that leaves too early, or never turns back, is easy to break without noticing. So is a Barracks dropped between the Command Center and its minerals, or a Factory with no room for its add-on. I want tests that drive both through the same Scenario and AiView setup the other tests here use.

For the army I use an open map: an enemy Nexus on the left and a Terran Command Center on the right as the target. I take the wave size from protossPlan().hard.firstWave rather than hard-coding a number, so the test follows the tuning. The threshold counts on-screen supply and a Zealot costs 2. Adding wave / 2 - 1 Zealots is therefore one short, and the phase should stay Gathering. One more Zealot should flip it to Attacking with wavesSent() at 1, and every Zealot should be attack-moving to the Command Center's position. This arithmetic assumes firstWave is even. If the plan ever sets an odd value, wave / 2 Zealots would stay under the threshold, so that is worth keeping in mind when the plan changes.

The broken-wave half kills every Zealot except the last, looks again and updates. The phase should drop back to Gathering, and the survivor should have a plain Move order, not an attack-move. For "away from the enemy" I avoid naming the exact rally tile. I only require the order's x to sit more than 20 tiles short of the target, which survives small changes to how the rally point is chosen.

For placement I want a real map, because mineral lines and cliffs matter. I read fighting-spirit from the shared maps, add its resources, and create the enemy's starting units with the rules' createStartingUnits. That gives a real home base with depot and patches. Then I place two Factories, a Barracks and a Supply Depot in turn, passing the already planned sites so each choice sees the earlier ones. For each one I check four things. It is found at all. Its centre is within 20 tiles of the home centre. It is farther from every mineral patch than the depot, minus a tile of slack, which keeps it out from between the depot and its fields. And its rectangle is separated from each earlier one by at least one tile on some axis. When an earlier building is a Factory and the rows overlap (gapY below zero), the new one must end left of the Factory or start at least two tiles past its right edge, which leaves the add-on's space. I should still look at what findBuildTile's third argument means before passing nullptr there.

Running a full start on a real map also puts more weight on the economy's bookkeeping. Economy::forgetLost currently scans ctx.own.workers for every job to see whether the worker still exists, which is quadratic in the worker count. I build a std::set of worker IDs once per call and check membership instead. The lost condition is otherwise unchanged: a job is still dropped when its target is dead, when the worker is busy, or when the target is a plain Vespene Geyser.